The simulated host's public interface has become one long, flat list. Fault injection, suite hold counters, the call log, handle naming, plug-in state and the per-call bookkeeping that the suite implementations use all sit side by side on the host. Tests and the fuzzer struggle to find what they need, and internal plumbing looks like something a test may call. I want the surface grouped by concern, so callers write things like `host.faults().RefuseSuite(...)`, `host.state().Held(...)` and `host.log().SetTrace(...)`. The suite-facing plumbing should come off the public face. Behaviour must stay exactly as it is.

Right now every piece of the host's surface is a member of `Host` that forwards to `impl_`. `RegisterSuite`, `RefuseSuite` and `FailCall` write into `impl_->suites` and `impl_->log`, and the two fault setters also raise `faultsInjected`. `Held`, `TotalHeld`, `Acquisitions` and `Releases` read the suite table. `Calls`, `CallsTo`, `ClearCalls`, `SetRecording`, `SetCallLogCapacity` and `SetTrace` drive the log. `Enter`, `Leave` and `Logging` are the hooks the suite tables call on every entry. `NameHandle` and `ForgetHandle` keep the readable names that `HandleName` prints. All of it shares one namespace with test helpers such as `MakeString`, `MenuEntries` and `Alerts`. The problem is not that anything is wrong. The problem is that nothing tells a reader which calls are for tests and which are for the suites.

I am splitting the test-facing part into three small views that are cheap to copy and hold a reference to the host. `HostFaults` takes refusals, call faults, clearing and the injected flag. `HostLog` takes the recorded calls, clearing, count, recording, capacity, trace and `HandleName`. `HostState` takes the hold counters, plug-in name, notifiers, access holds, context depths, menus, alerts and the host-string helpers. `Host` hands out `faults()`, `log()` and `state()`.

The views need `Host::Impl`. I don't want to friend each one, and I don't want to widen `Host`. So I am adding a `HostInternals::Of(host)` accessor in an internal header, which this file includes in place of the old impl header. The plumbing that only suites use, `Enter`, `Leave`, `Logging` and `RegisterSuite`, leaves `Host`, and the suite code should probably reach the log and the suite table through that accessor. `NameHandle` and `ForgetHandle` become free functions that take a `Host&`, because only suite code names handles and there is no reason to hang that on a view. `document()` stays on `Host`.

One awkward point is const access. A test that holds a const host still wants to inject faults, so `faults()` is const and casts the constness away. That is fine because a view lives no longer than the host and only touches that same host. `HostFaults::Clear` keeps the old behaviour: it clears call faults and refusals but leaves `faultsInjected` set, since that flag means a fault was ever set on this host. `CallsTo` now filters through `Calls()` instead of reaching into the log directly, which gives the same result. `HandleName` reads the name map through a const `Impl&`, and an empty map still falls through to the encoded name.

Every caller has to move to the new names. In the header, the `HostCall`, `RegisteredNotifier`, `MenuGroupInfo` and `MenuEntryInfo` structs and `FormatCall` go to the new headers, along with the includes they drag in. The suite-table tests switch to `host.state()` and `host.faults()`. The lifecycle fuzzer switches to `host_.log().Clear()`, `host_.log().SetTrace` and `host_.state().Notifiers()`/`MenuEntries()`. The `CallSite` overload of `FailCall` probably belongs on `HostFaults` as well. Each suite implementation that calls `Enter`/`Leave` or names handles still needs a look.

The existing suite-table tests already pin most of this once they are ported. Acquire and release counts must read the same through `state()`. A refusal set through `faults()` must fail with the chosen code, and lifting it with code 0 must serve the suite again. I would add a check that `faults().Injected()` is still true after `faults().Clear()`. I would also check that injecting through the view of a const host affects that same host. A log check is worth having too: `log().CallsTo` should return only calls to that suite, and `log().HandleName(nullptr)` should still return "null".